When a disc (or a cue-sheet image) carries CD-Text, the player ignores it. Tracks on a disc that isn't in the local database show as "Track N" until an online look-up answers, and offline they never get names. The player should read the disc's own artist, album and track titles. Where the local database has no entry and the disc names its tracks, those names should be used without asking the server. The local database should still win over the disc's text, and a disc whose text has no titles should still be looked up.

Today the drive reader's ReadToc returns only the track starts, the audio flags and the lead-out. DiscToc has nowhere to put text, so CdPlayer::DiscRead has no choice but to fall back to the online look-up. libcdio already exposes CD-Text through cdio_get_cdtext, and for cue sheets it reads PERFORMER and TITLE. I'll add a text part to DiscToc holding artist, album and per-track titles, and fill it in ReadToc. Track 0 gives the disc-level fields and first..last give the titles. Each field is bounded and passed through the existing UTF-8 helpers. libcdio converts Latin-1 to UTF-8 and does it again for cue sheets that were already UTF-8, so the double encoding has to be undone. A track with no TITLE must keep an empty slot so that the indices stay aligned.

In the player, the text goes with the table and is cleared in ForgetDisc. It's applied only when the local database hasn't found the disc, and only if at least one title is non-empty. Applying it before the CDDB branch means cdFound_ stops the server request. Because DiscToc gains a member, brace initialisation in other tests no longer lists every member, so those tests get a small helper.

For the drive side, this test should pin down three things using a cue sheet. First, the disc PERFORMER and TITLE become artist and album. Second, a track with no TITLE yields an empty string in its slot rather than shifting the ones after it. Third, a UTF-8 title with an accent and a slash comes back byte-exact, which checks that the double encoding really is undone. A plain sheet with no CD-Text should give no titles and an empty album.